The local cloud service used for tests and the demo gives no way to load a known set of demo documents and sign-in accounts. Each demo or test run therefore starts from whatever state was left behind. I want one control request that takes the demo data file as its body and replaces every document and account with it. It should report the accounts it created and refuse a body that is not valid.

The control routes today can record requests, run scripts, manage documents and read the outbox. Nothing resets the whole store to a demo state in one step. I am adding a POST handler under /_control, next to the document routes, that parses the request body without throwing. A body that does not parse as JSON gets a 400 with a plain error. Otherwise the handler passes the parsed data, cloud.documents, cloud.accounts and the current time from now_ms() to load_demo_data. The reply is success plus the accounts that the loader returns.

I keep the loading logic out of the route so the route stays as thin as its neighbours. Malformed demo content is the loader's to detect. I catch std::invalid_argument and turn it into a 400 carrying its message. Other exceptions, such as a failed emulator call, fall through to the server's exception handler, which now answers 502 with the reason. Tests should pin down three things: a 400 for a non-JSON body, a 400 with the loader's message for invalid demo content, and that a good body replaces any earlier documents and accounts and returns the new accounts.